The image view has no way to compare a photo with and without its adjustments. Users want a before/after: press and see the unadjusted photo in the same place and at the same zoom as the developed one, then go back to the developed picture instantly, without waiting for a new render. When a render or another photo arrives, the comparison should end by itself, and the rest of the window should be told.

Right now TImageView paints only fImage, which is converted from fBitmap in RefreshImage, with the chessboard and the zoom-filtered visible part drawn behind and on top. I'll keep a separate QImage, fUnadjusted, that the caller supplies already at the scale of the shown bitmap. While it is not null, paintEvent draws it in place of everything else and returns early. It is drawn at fZoom around the centre of ImageRect(), because a crop or turn isn't applied to it and its size may differ from the bitmap's. Showing it and going back only need viewport()->update(). Nothing is re-rendered, so fImage and the filtered cache stay valid. ShowDeveloped does nothing if nothing is shown.

The edge case is a new bitmap arriving while the unadjusted picture is up, from a render or a newly opened photo. RefreshImage then clears fUnadjusted and emits a new DevelopedShownAgain signal. That way a button or toggle can reset its state, probably in the main form. That wiring still needs a look. A test should check that paint uses the unadjusted picture, that ShowDeveloped restores the bitmap, and that RefreshImage emits the signal only when the unadjusted picture was showing.